The long-running edit soak test disturbs the decks in many ways: ALL STOP, unplugged decks, refused edit off, a recorder pulled out mid-record. It never tries an edit on a write-protected cassette, though. A recorder with its record tab out must make the controller refuse the edit up front, show the recorder's record-inhibit text, and put nothing on tape. Nothing exercises that path under load today. I want the soak to write-protect the cassette before a share of the edits, treat any edit that is not refused that way as a fault, and report how many such refusals it saw.

The soak plans a Disturbance for each of its edits up front in disturbances(). ALL STOP and refused edit off are scattered at fixed rates, and the two unplug events sit at 30 % and 70 % of the run. When an edit runs, its disturbance is applied before or during it. When it ends, the outcome is sorted into the Tally or raised as a fault. None of this covers the cassette's record inhibit. The deck simulator on the rig is reached through rig_.decks, and it probably already models the write-protect tab, because a setRecordInhibit(Role, bool) call is what I mean to use. That needs a look to confirm it exists and behaves as the controller expects.

I will add RecordInhibit as one more value of Disturbance, scattered at one edit in fifty through the same scatter helper the others use. Because the unplug slots are assigned after scattering, they still overwrite whatever was scattered there, so an inhibited edit never lands on those two indices. Before the edit starts I set the recorder's record inhibit, just where RefuseEditOff is applied. I won't model it as a DuringEdit event. The point is that the refusal has to come before anything moves, so the tab must already be out when the edit is asked for.

I also have to clear the inhibit afterwards. The tidy-up after each edit already waits for the record guard to let go and re-allows EditOff on the recorder. I'll put setRecordInhibit(Role::Recorder, false) in that same place, so the next edit starts with a writable cassette whatever happened. I should check that this cleanup runs for every edit and not only for disturbed ones. If it is skipped on some path, a stuck inhibit would turn the following edits into false faults.

The checking gets its own branch, next to the existing early return for ALL STOP, so that an inhibited edit never falls into the ordinary completed, reported or failed accounting. checkInhibited asks for three things. The outcome must be Outcome::NotMade. The status line must have shown "RECORDER: RECORD INHIBIT", which I test with rig_.statusShown. And no segment near the edit may overlap the recorder's stretch from points.recIn to recIn + length. A segment counts as overlapping when its recLast is at or past recIn and its recFirst is before the end. If any check fails, the fault names a missing inhibit text and what was recorded, using onTape to describe it, though it does not name an outcome other than NotMade. Otherwise inhibitedRefused goes up. In both cases notMade goes up too, since the edit was not made either way.

One edge case is the status text. If the status line is a snapshot and not a history, a later message might hide the inhibit text before I look. I need to confirm that statusShown means "was shown during this edit". Another is that an inhibited edit has no log entry to check against the tape. That is correct, but the log-versus-tape check should not complain about a missing entry. I expect it keys off recorded segments, so nothing recorded means nothing expected, but that is worth confirming.

The file's header comment lists the disturbances and the faults, and the comment above disturbances() gives the rates. Both need the new case. The final summary line should print how many of the not-made edits were write-protected refusals, so a run shows the path was actually taken and not just planned. The test pins down the refusal itself, the exact status text, and an untouched tape over the edit's stretch.